The test sources cannot all be compiled together into one translation unit, for example in a unity or jumbo build. Several files define their own file-level helpers under the same plain names. The scattering-factor tests define a reference table `Born` and a helper `ExpectRel`. The thermochemistry tests define `ExpectRel` and `Value`, and the distribution tests define yet another `ExpectRel`. When these are merged, the names clash or resolve to the wrong overload. I want each file's helpers and tables to have names that cannot collide, so the sources build together without errors. No assertion, tolerance or reference value should change.

In the scattering-factor test file, a file-scope array `Born` of `RefSet` holds the reference rows for each first-Born method. A helper, `ExpectRel(double, double, double, const std::string&)`, checks a relative tolerance. The Born-methods test and the partial-wave test both call it. The thermochemistry tests have their own `ExpectRel(double, double, double)` with no message, plus `Value`. The distribution tests have `ExpectRel(..., const char*)` inside an anonymous namespace. Each file works on its own. The names only become a problem once the files share one translation unit, which is probably what a combined build does.

In that setting, an anonymous namespace no longer isolates anything, because all three helpers land in the same unnamed namespace. The three `ExpectRel` versions differ only in their last parameter, or have none. That would quietly turn them into an overload set. A string-literal message would then prefer the `const char*` version over the `std::string` one, which happens to work but is fragile. Any two helpers with the same signature, and the `Born` array and `Value`, would be outright redefinitions. So relying on overloading is not a fix.

I could wrap each file in its own named namespace. That touches the structure of every file, and the `TEST`/`TEST_F` bodies would need qualification or using-declarations. A file prefix on each helper is smaller and easier to read. So `Born` becomes `ScatfacBorn` and the helper becomes `ScatfacExpectRel` in this file. The other files get `ThermoExpectRel`, `ThermoValue` and `DistribExpectRel` in the same style. Every call site in each file has to switch to the new names, including the loop over the reference sets and the inelastic check in the partial-wave test. Any other test file with a generic helper name probably needs the same treatment, and I still need to check for those.

This is a pure rename, so no new test is needed. What has to hold is that the bodies stay exactly the same. The relative check stays `fabs(got - want) <= tol * fabs(want)` with the same message. The 1e-12 tolerances and the reference tables stay untouched. The tests should still pass when each file is built alone, and should now also compile cleanly when the sources are combined.